The startup monitor works on process-wide launch state and, once the application's window appears, ends the launcher with an immediate process exit from inside its timer. That skips normal shutdown, such as closing the log. The monitor should work on state the launch sequence owns and end through the normal return path.

Today the once-a-second timer callback, StartupMonitor, reads everything from the global launchState(). It copies the splash fields into a MonitorFields and two of them back on every tick while the splash is active. When ApplicationWindowCheck finds a visible window owned by the child process and stayAlive is off, it calls std::exit(0) in the middle of EnumWindows. That exit skips whatever the launch sequence would do on its way out, such as closing log.txt. I want the header to declare a state record that the splash and the monitor share on the main thread. It holds the MonitorFields directly, the window, a borrowed application handle (null until the application runs), its id, an exit code, and a leftRunning flag. createMonitorWindow and installStartupMonitor take that record.

The timer then finds the state through its window's user data, and the enumeration gets it through LPARAM rather than a global. The timer has to return quietly if no state is attached yet. Ending the launcher becomes recording exit code 0 and leftRunning, killing the timer and posting a quit message. After the enumeration, a set leftRunning must stop the tick before the splash-end logic runs again. The splash and launch-sequence code must change to own and pass this state, and the caller probably reads the exit code after the message loop. A test should pin down that finding the window with stayAlive off sets leftRunning and exit code 0 instead of terminating the process. It should also check that a missing handle polls as unavailable.